Converting a Python list to a C++ vector can read freed memory. It happens when an item's conversion runs Python code that shrinks or grows the same list, through `__index__` or `__float__`. Such a list should be walked the way a Python loop would walk it, so no crash or garbage read can occur. The first failing item should still end the conversion.

Today `sequence_to_vector` takes the result of `expect_sequence`. For a list, that is probably the list itself, not a copy. It reads the size once and keeps the raw `PySequence_Fast_ITEMS` pointer for the whole loop. Each item is passed borrowed to `convert_item`, which may call `__index__` or `__float__`. If that code appends to the list, the item array can be reallocated and our saved pointer dangles. If it clears the list, the saved size runs past the end, and the borrowed item being converted may lose its last reference partway through. A tuple cannot change, so the hazard is the in-place list.

I'll copy CPython's own list iteration. Each step re-reads `PySequence_Fast_GET_SIZE`, fetches the item with `PySequence_Fast_GET_ITEM`, and holds a strong `Ref` for the length of the conversion. I'm not copying the list up front, because that adds a full copy for every call and gives different semantics from a plain Python loop. The `reserve` stays as a hint only. Tests should use an item whose `__index__` clears or extends the list. They should check there is no crash and that the result matches what a Python loop over the list would see.